The launcher is not drawn yet; it should show its page over the frames shown before any game. A test needs to compare the window against the UI engine's own CPU drawing of that page. To match, that drawing must use the same fonts the program's documents are laid out and drawn with, but those fonts cannot be reached from outside the UI layer today.

This header declares the UI layer's live state, which is null before the init hook and after the deinit hook and is read under the UI mutex. It also declares the registration of the renderer hooks. The init hook loads the registered font faces into the UI's font engine. That engine belongs to the hook code, so anything that draws documents through a render interface other than the renderer's has to build its own fonts. A reference drawn with separate fonts could differ in glyphs or layout.

I will declare an accessor, ui_font_engine, that returns a reference to that one engine. I will forward-declare FontEngine beside the other engine classes. A caller outside the init hook, such as the software-renderer reference in the launcher test, can then call load_registered_faces on it and draw with it. I return a reference, not a pointer stored in UiState, because the fonts are needed before the init hook runs, while UiState is still null. I still need to check that the definition returns a single long-lived object, and that loading faces twice stays harmless. The test should check that the CPU-drawn launcher page matches the window's pixels.